When a contact is saved, a phone number longer than the field allows is cut without any word, and bad input in other contact fields (empty required fields, characters the Cyrillic code page cannot hold) is only caught by the database. The operator then gets a raw error. Each problem should be reported in the interface language, naming the field by the title the operator sees, and the dialog should stay open so the entry can be corrected.

Right now beforeConfirm in the contact dialog reads mkePhone's text and stores at most the field length with left(length), without saying anything. The shared add-dialog base is getting a pre-post check: it walks a list of edits bound to DS and refuses text the code page cannot store or an empty non-nullable value, then focuses the control. For the phone, I keep the cut, but I only cut when the text is really longer than the field. I report it through field_notices::tellCut with the limit and the original size, and I put the shortened text back into mkePhone so the edit shows what is stored.

mkePhone is probably not a DBEdit, so the base's findChildren scan would miss it. I override checkedFields to add PHONE with it. I also override fieldCaption so a contact field is named by its grid title from the "Fields" section, using "DS" plus the field name, and fall back to the control's label when that title is empty. Tests should cover a refusal for DBEdit1, DBEdit6 and mkePhone by their English titles.